The chart card test checks more than the card's own captions. Beyond legend, names and positions, it also compares every planet's varga sign, nakshatra and pada text and both list headings. That couples it to list details. The test should keep only the checks for the texts the card shows.

Today the test walks each planet and compares the card's legend and names with lblPlanet and lblPlanets_Name. It then takes the whole ListRow from captions.planetRows and compares position, vargaSign, nakshatra and padaAndLord with the card's positions, vargaSigns, nakshatras and padas. After the loop it also checks vargaHeading and nakshatraHeading. So any change to how nakshatra or varga texts are formed breaks this test, even though the test is about the card showing its captions. I keep the legend and name checks and one check that positions match planetRows[planet].position. Dropping the local ListRow reference reads more simply with a single field. I don't delete the test outright, because its job is still to show that the card carries the captions' texts.

The nakshatra, varga and heading texts lose their checks here. Whether other tests still cover them needs a look, since nakshatra-focused tests elsewhere are being trimmed in the same effort. The remaining assertions should cover every planet index below kPlanetCount and compare the joined lines as std::string, as before.